When sendAll is given a deadline or a cancel descriptor and writes to a blocking socket, it can sit inside send() against a stalled peer well past the deadline or the cancel. Most connections use blocking sockets, so both must be honoured there as well, not only on non-blocking ones.

Today sendAll calls send() with only MSG_NOSIGNAL. On a non-blocking socket, send() returns early when the buffer is full, and the loop probably waits for room in poll(), where the deadline and cancelFd are checked. On a blocking socket, send() just blocks until the whole chunk fits. With a peer that stops reading, it never comes back to poll(), so ETIMEDOUT and ECANCELED never happen. I could switch the descriptor to non-blocking with fcntl, but that changes state the caller owns and has to be put back afterwards. Passing MSG_DONTWAIT for each call does the same job per call. I only add it when a deadline or a cancelFd >= 0 is set. Without either, a blocking send() stays as it was. The write() path for non-sockets does not get the flag, so that path still needs a look.

The header comment has to change too. It should say that with a deadline or a cancel descriptor, sendAll keeps to them on a blocking socket as well. The GivesUpOnAStalledPeer test should run both the deadline case and the cancelled case on a blocking and on a non-blocking pair. It sends 16 MiB, more than any socket buffer. It should check that fewer bytes are sent, that errno is right, and that the call returns after at least 150ms but well under 10s.